The popup menu opened from the menu image or the "Advanced" link sometimes appears in the wrong place. Pressing Enter or Space on a focused link while the mouse pointer happens to rest over it opens the menu at the pointer instead of below the menu image. A mouse click can also be placed as if it came from the keyboard. The menu should follow how it was actually opened. The accessibility tests should check this, and the About and Member Login window checks should stop depending on focus and activation timing.

Today `MainWindow::showPopupMenu` infers its trigger from where the pointer is. It calls `QApplication::widgetAt(QCursor::pos())`. If that widget is `menuImage` or `advancedLink`, it treats the open as a mouse click and pops the menu at the cursor. Otherwise it anchors the menu below the menu image. That guess is wrong whenever the pointer is parked over one of those labels while the user presses a key. It can also fail the other way if the widget under the cursor is a child or the pointer moves before the slot runs. The `ClickableLabel` emitting `clicked` knows which path it took: `mouseReleaseEvent` versus `keyPressEvent`. That knowledge is lost because the signal carries nothing.

So I want `clicked` to carry whether the activation came from the keyboard. `activate` takes that flag and forwards it, and the mouse-release path passes false. The main window then has two plain entry points. One pops at the cursor, and one anchors below `menuImage`. The label connections choose between them from the flag. The Shift+F10 and Menu-key shortcuts always take the keyboard placement, since they never involve the pointer. Existing connections that ignore arguments, like the update link's, keep working because Qt drops extra signal arguments. I still need to check the key-press path and the accessibility "press" action to see which value they pass, and look for any other `clicked` receivers.

The link test should pin this down. For each key in the table, a key that counts as a click must report `byKeyboard` true, and a key that does not click must leave it false. I reset it after each key. A mouse click must still count once and must report false. I preset the flag to true before the click so the assertion actually proves the value.

Two existing tests are timing-sensitive. `tabOrder` calls `setFocus` and immediately reads `QApplication::focusWidget()`. For a window that has only just become active, focus is handed over when the activation event is delivered, so the first read can be wrong. I wait with `QTest::qWaitFor` until `first` has focus. I return an empty order if it never does, which makes the comparison fail clearly instead of hanging.

In `AboutBoxAndSignInWindow`, the boxes are shown while the main window stays visible. Activation is requested only after `expectTable`, so the box may not become the active window. I hide `window_` first. I show and activate each box up front through one helper that waits for activation, and drop the separate `activateWindow`/`qWaitForWindowActive` pairs. The table and tab-order checks themselves stay the same.